Colour reduction has two problems that the tests do not catch. First, transparent pixels are given a nearby opaque colour inside libimagequant so that error diffusion behaves. If they also count as weight when the palette is chosen, a mostly transparent picture pulls its palette toward whatever colour they were given. Transparent pixels should not count at all.

Second, a reduction called from a thread that allows several OpenMP threads can leave a team of idle threads behind in the process. Each reduction should run only on the caller's thread and leave the process's thread count as it found it. The bytes it produces must still be the same on any thread.

The reduction hands transparent pixels to libimagequant carrying an opaque colour so that error diffusion has something sensible beside them. That colour is probably also being counted when the palette is built, so a picture with many transparent pixels skews its entries toward it. To pin this down, I want a picture where the skew is unmistakable. It is 256 pixels in one row: black at x 0, grey 200 at x 1, and grey 220 from x 2 on, with alpha 255 only for x below 3. I reduce it with a capacity of 2 and the transparency option set to {255, 128}. The 253 transparent pixels all carry grey 220. If they weigh anything, the grey entry lands near 220. If they weigh nothing, grey 200 and grey 220 count equally and share an entry near 210. The test asserts exactly two entries, that the first is 0, and that the low byte of the second is within 4 of 210. That margin leaves room for quantisation rounding while staying well clear of 220.

The existing determinism test sets omp_set_num_threads(1) and compares results from worker threads. Its comment claims the reduction keeps libimagequant to one OpenMP thread whatever the caller allows. What that test does not check is the side effect of a caller that allows more. If libimagequant ever forks a team, OpenMP keeps those threads parked beside the calling thread afterwards, so the process quietly grows. The requirement I want stated is stronger than "same sums": each call runs on its caller's thread alone. I am rewording the comment to say this, because the old wording only talked about partial sums.

For the check itself, I count the entries in /proc/self/task with a directory_iterator and std::distance. This needs <filesystem> and <iterator>. It is Linux-specific, which probably matches where these tests run, but that is worth a look. Inside a fresh jthread I call omp_set_num_threads(4), count the process's threads, run AllResults on the picture, and count again. The counts must match. Both counts are taken inside the same thread, so that thread is included in each and cancels out.

Whatever keeps libimagequant on a single thread has to live in the reduction code itself, not in the test. It probably means confining the OpenMP thread count around each call rather than relying on the caller's setting. Likewise, making transparent pixels weightless belongs in the reduction code, where pixel weights or alpha handling are passed to libimagequant. Both implementation sites still need a look. The existing comparison of workers against the single-thread result stays as it is.